The multi-page dialog writes its combined PDF or TIFF by the output name alone. If the output folder is swapped for a link, or otherwise changed, between choosing the name and writing, the book follows it somewhere it should not go. The pages it reads back, to learn their stated DPI or to add them to the TIFF, are also read as plain named files, not as files the station itself saved.

The wanted behaviour: check the output folder again and hold it while the book is written. If the check fails, write nothing and report failure. Read the pages back as the user's own files, as other save and print paths now do.

Today `WritePdf` and `WriteTiff` each build a `platform::FilePlacement`, either `Replacing()` when `replace_` is set or `imaging::NewCaptureFile()` otherwise. That placement carries no folder, so the writer resolves `outputPath_` by name when it opens the file. Page reads have the same gap. `PageDpi` calls `platform::ReadWholeFile(page)` with its defaults. Both loops in `WriteTiff` call `imaging::LoadImageFile(page)` with no reading mode. Meanwhile the capture helper and the copy path are moving to placements bound with `.In(folder)` to a folder from `OpenFolderOf`, and the print module to a working file in such a folder and to reads marked `platform::Reading::kOwnFile`. This dialog is one of the remaining places that still goes by name.

I want one small private helper, `OutputPlacement(output)`, that both writers share. It opens the folder of the output through `settings_.OpenFolderOf`. If that fails it returns nothing. Otherwise it returns the same choice as before, replacing or a new dashed name, with `.In(std::move(folder))`. Keeping the `replace_` choice in one spot removes the duplication between the two writers. For the PDF, I take the path from `writer.path()` after `EnsurePdfExtension`. That is probably the name the file really gets, so the folder checked is the one the writer uses. The TIFF keeps `outputPath_`. On an empty optional, both writers return false before anything is opened. In `WriteTiff` that means after the first pass over the pages, which only classifies colour. I could show a refusal text here as the capture helper does for link or foreign folders. `OpenFolderOf` can report the kind, but this dialog's caller presumably already handles a false return, so I leave that out for now. Whether the user sees a clear message still needs a look.

For the reads, `PageDpi` passes `platform::kMaxReadBytes`, no out-parameter, and `Reading::kOwnFile` explicitly. Both `LoadImageFile` calls in `WriteTiff` get `nullptr` and `Reading::kOwnFile`. A page whose bytes cannot be read still leaves `stated` empty, and the existing catch in `PageDpi` still covers running out of memory for the read.

Tests should pin these cases:
- A normal write in a plain folder still produces the PDF and the TIFF.
- With `replace_` set, an existing file is replaced.
- Without it, a new dashed name is chosen.
- When the output folder cannot be opened or held, for example because it was replaced by a link after the name was chosen, neither writer creates a file and both return false.
- Pages that are ordinary saved files still load, and their stated DPI is still picked up.